Several drawing and window-procedure paths in this file still find the toolkit's system state through a global accessor, even when the window or caller already holds a reference to it. Examples are the scratch GC helper, grey stippling, label drawing, selection serving and liveness checks. Every helper should work on the system it is handed, or on the one its window belongs to, and never fall back on a hidden global. Without this, these paths cannot be trusted once more than one system instance exists, and each function's dependencies stay hidden.

Right now `xf_scratch_gc()` takes no arguments. It calls `xf()` to get an `XfSystem&` and creates the scratch GC lazily on `s.conn.display` and `s.conn.root`. Its callers, `fill_window` and `xfPaintGroupBox`, already hold an `XfSystem& xs`: `fill_window` takes it as a parameter, and `xfPaintGroupBox` gets it from `xf_of(window)`. So the GC can come from a different system than the display that `XSetForeground` and `XFillRectangle` are called on. With one system the two agree. With more than one they may not, and the GC's display would not match the drawable's.

The other files in this change follow the same pattern. `xfSetGreyStipple` now takes `XfSystem&`, `xf_mdi` takes the system explicitly, and `xfGreyLine` and `xfDraw3DBorder` read `ps->sys`. So the group-box painter has to pass `xs` to `xfSetGreyStipple`. The `xfBevel` declarations also gain an `XfSystem&`. I assume `xfDrawLabel` gets the same treatment, and the group-box caption call will pass `xs` first. I'll check the header, since I can't tell from here whether the non-system overloads of these functions survive.

In `button_mouse_loop`, the liveness check after dispatch becomes `xf_is_live_window(xs, w)`, using the system the loop was given. The frame procedure has three selection cases that call globals. `ZWM_SELECTIONREQUEST` reads the pending selection and target through `xf_pending_selection()` and `xf_pending_selection_target()`. I'll read `pending_selection` and `pending_target` straight from `xf_of(window).xlate`, which holds the translation state. That needs a braced case block for the const reference. `ZWM_SELECTIONLOST` and `ZWM_TCSELECTIONLOST` hand `xf_of(window)` to `xf_sel_lost` and `peer_selection_lost`. I considered keeping thin global accessors for the pending fields. Reading the owning system's struct directly is simpler, though, and it ties the request to the window's own system, not to whichever one the global points at.

For `xf_scratch_gc` I'm changing the signature instead of adding an overload. Every caller here has a system to hand, and a zero-argument form would keep the hidden dependency alive. The mdi file takes a different route and keeps `xf_mdi_metrics()` and `xf_mdi_children()` as forwarding wrappers, because their callers may not have a system yet. The scratch GC is internal drawing plumbing, so I'll grep for every other caller and update each one instead of leaving a compatibility shim. The leftover `XfSystem& s = xs;` alias in the body isn't needed, but it does no harm, and I'll keep the body as it is.

A few edge cases. `xf_scratch_gc` must still return null when `s.conn.display` is null, and callers keep their `!d || !gc` guards, so paint on a disconnected system still does nothing. The lazy creation still happens once per system, and the GC is now cached on the system that asked for it, which is the point. In `ZWM_SELECTIONREQUEST`, `xf_of(window)` has to resolve for any window that reaches the frame proc. That is probably the case, since other procedures already rely on it. The `XA_PRIMARY` default for a zero `mp1` in `ZWM_SELECTIONLOST` is unchanged.

Tests should pin a few things down. Painting a group box, including the disabled stipple path, must produce the same output on the default system. The scratch GC must be created on the display of the system passed in. A selection request must be served with the `pending_selection` and `pending_target` of the window's own system. A button mouse loop must exit cleanly when dispatch destroys the window. If the test harness can build two systems, drawing on the second must never create or use a GC on the first system's display.